Opening a financial entry, such as a bill to pay, from another branch (revenda) should only be allowed when the user holds the matching Financeiro > Lançamentos menu right in that branch. Today there is no shared way to enforce this. When the right is missing, the user should see a warning that names the entry (number, installment, branch) and the menu path that is needed. Users in group 0 should keep access to every branch.

The general-functions data module, TdmFuncoesGerais, has no helper that checks a menu right for a given company and branch before an entry from another branch is opened. Each caller would have to build the same check and warning by itself. I want one method, PermissaoMenuLancamentos, that takes the menu, company, branch, title number, duplicate text and three descriptive strings. It returns true at once when TDireitosUsuario().PermissaoMenu grants the menu for that company and branch, and in that case it shows nothing. Otherwise it shows a warning through MensagemDlg with mtWarning and mbOK and returns false. The message reads "Para consultar o %1 [%2-%3] da revenda %4.%5 …", with "Financeiro > Lançamentos > %6" and "na revenda do %7". The title is a qint64, because title numbers can exceed 32 bits. I leave the group-0 bypass to PermissaoMenu itself rather than duplicating it here, but I still need to confirm that PermissaoMenu handles it.

The test inserts a single GER_USUARIO_MENU row (company 1, branch 3, user 7, menu 5210) with the user in group 2. It checks four things. The matching menu and branch pass and record no dialog. The same menu in branch 2 is refused, and so is menu 5211 in branch 3, giving exactly two warnings. The first warning's full text includes the 64-bit number and "1.2". Switching to group 0 lets 5211 in branch 2 pass.